The bridge benchmark only compares round trips, throughput and idle CPU against socat. It cannot tell whether data keeps flowing while the window's thread is busy, or what showing the log window costs in speed and memory. The relay now appears to run on its own thread, so the CPU figure and the connect wait also look wrong. I want the report to show echo throughput with the window's thread free and held, and with the log hidden and shown, plus the memory the shown log takes. I also want an option that loads every core with busy work, and stricter goals against socat.

Today the harness measures the bridge's CPU by reading the GUI thread's CPU clock through pthread_getcpuclockid. That was the whole relay when the port's and the program's events drove everything on the window's thread. Now there is a relay thread, which I expect to be named lintaro-relay, so the CPU figure leaves out most of the work. I will add the CPU time of that thread. I find it under /proc/self/task by its comm name and read the first field of schedstat, which is in nanoseconds. If no such thread exists, it counts as zero, so the socat side and older builds are unaffected.

The connect wait also assumed that URLLabel1Click returns only once the connection is up or has failed. It now returns at once and the identification runs on events. So the player must not give up just because the click has returned. It gives up when the click has returned and ConnectionState is 0, or when the 30-second deadline passes.

For the new figures I need an echo that does not depend on round-trip pacing. EchoStream sends messages of a given size from a sender thread and never gets more than 64 KiB ahead of what has come back, so neither side can fill the device's queue and stall. It stops after a count of messages or when a predicate says so. Each byte comes from its absolute position in the stream, so a lost, duplicated or reordered byte shows up in the compare, and mismatches add to figures.lost. If nothing comes back within 10 seconds, the run fails rather than hangs. A 300-second send deadline bounds the sender. I considered reusing Measure's throughput phases, but those run one way at a time and go through the simulator. Here I want steady two-way traffic through the device's Echo mode.

MeasureWindowEffects first streams 4 KiB messages for freezeMs to get a baseline. Then it posts a sleep of the same length to the GUI thread and streams again while that thread is held. The goal is at least half the baseline speed, which is what a separate relay thread should allow. For the log, it echoes logMessages 16-byte messages with LOGForm hidden, shows it, and echoes the same amount again. VmRSS is read before the shown run and again after a processEvents on the GUI thread, so rows that are still queued count toward the growth. The goals are a shown-log throughput of at least 0.9 of hidden and growth of at most 50 MB. This only runs if Measure completed, and completion is then recomputed from the error.

The --load option forks one spinning child per hardware thread, at least one, before the alternating runs. After combining, each child is killed with SIGKILL and reaped, so the report is not printed beside busy processes and no child outlives the run. The report header notes the load. I am also tightening the round-trip goals to p50 at most 1.0 times socat and p99 at most 1.1 times.

Other changes are needed elsewhere. Workload needs logMessages and freezeMs, Options needs load, and Figures needs the five new fields with NAN defaults. Combine must take the median of the new fields. ParseOptions needs the new flags, plus smaller values for the smoke and quick presets so those stay fast. The usage text lists the defaults of 2M messages and 2000 ms. In the report, the new rows print only when the bridge ran, and each goal line prints only when its figure is not NaN. A run with freezeMs or logMessages set to 0 then skips those lines instead of showing bogus verdicts.